When `ftime stop FILE` cannot write the CSV, the command does not reliably give one clear answer. This happens when earlier outputs are still queued or when the disk refuses the write. The user should get exactly one error line naming the file and the reason, for example that the writer is busy or the operating system's error text. The recording should still be over afterwards, and a file already at that path should keep its old contents. Without this, a script driving the control channel cannot tell whether its figures were saved.

Stopping a frame-time recording with a path hands the CSV to the background output thread. A stop can fail to write its file in two ways. The output thread may still be busy, with enough queued work that there is no room for another write. Or the write may run and fail part way, as on a full disk. I am not sure what the stop currently reports in each case. It may answer ok, answer twice, or lose the reason. So I want one rule: the stop answers exactly once, as "[ctl] err ftime not written FILE (reason)". The recording counts as ended either way, so `ftime::is_running()` is false and the figures are simply gone.

For the busy case, the refusal may come straight out of `ctl::dispatch` or later, after reader work finishes. The test therefore joins the captured stdout of the dispatch with a following `command("")` and compares the result against a single line. That allows either timing but never two answers. To make the writer busy, I hold the output thread with a blocking write from `write_in_background` and fill the queue with 256 MiB. I release it only after capturing the reply.

For the failing write, I need a portable way to make a write fail, and controller pak saves need the same thing. So I will put a shared `test::FileSizeLimit` helper in tests/support. It probably caps the file size so writes fail with "File too large". Two thousand spans make the CSV larger than the 64-byte cap. The test must also confirm that the existing "user data" file is untouched. That means the CSV writer probably has to write to a temporary file and replace the target only on success, which I still need to check.